Every archive export form repeats the same Excel help text by hand. That text is the title, an intro paragraph, two identical paragraphs about clicking the Excel icon and saving the file, plus the help and logo hooks. The forms are the mileage schedule, drivers, trips, vehicles and maintenance schedule. When the shared wording changes, each copy has to be edited and can drift. The text should be defined once and shared, while each form keeps its own title and intro.

Today the settings() of TfrmExpChilometrico fills s.helpTitle and s.helpParagraphs with four QStringLiterals. Only the first paragraph is specific to the mileage schedule. The other two, about the Excel icon with the Sì answer and about saving the file under any name, are identical in the sibling export forms. The function then sets s.help to TfrmGuida::showHelp and s.logo to shell::logoPicture, which is why it includes <QPixmap>, frm_guida.h and misc.h. The maintenance gridSettings helper repeats the same help and logo pair.

I plan a small shell header exposing two helpers. setArchiveExportHelp takes the settings, a title and the intro paragraph, then appends the common paragraphs and wires in the help and logo. useProgramHelp only wires the help and logo, for the grid views whose help text differs (the "Visualizzazione scadenze" case). I prefer passing the intro as an argument over building the whole paragraph from an archive noun, because the intros differ in more than the noun. The trips one says "Esporta" instead of "Esporta archivio", and the maintenance one mentions "un anno solare". In TfrmExpChilometrico the three old includes go away and export_help.h replaces them. Any other use of those headers in this file still needs a check. Setting help and logo twice on the maintenance path, once through gridSettings and once through setArchiveExportHelp, is harmless. A test should confirm that settings() still yields the same title, the same three paragraphs in order, and non-null help and logo.